The test sources do not match the project's automatic formatter, so running it over the tree rewrites them, and any format check fails. In the settings persistence test, the rows of the data table that checks values survive a new process are laid out by hand. They should be reformatted to match the formatter's output, with no change to what any test covers.

Right now valuesSurviveANewProcess_data builds each row on one line: QTest::newRow with a label, then the key, then the value, all chained with <<. The formatter does not keep that layout. It breaks a chain like this after the second operand and lines the second << up under the first. One row is different: the non-ascii row carries a QString::fromUtf8 call, and the formatter moves its whole stream onto a continuation line instead. The same thing happens across the other test files, with wrapped long calls and realigned trailing comments, so I am applying the formatter's output as it stands rather than restyling rows by hand or adding off-switches around the tables. Hand tweaks would only be undone on the next format run.

The main thing to get right is that only whitespace moves. Every label, key and string literal, including the escaped CR/LF sequences, the backslash, %25, the quotes and the two-space padding in "  x  ", must stay byte for byte the same, and no row may be dropped or reordered. The test then checks nothing new. It is enough that the suite still builds, reports the same row names with the same results, and that the formatter leaves this file unchanged on a second run.